Every FTP upload that replaces a file now costs more round trips than it has to. A file uploaded into a folder that the putdir walk has only just created is still checked for an old file's permissions, even though nothing can be there. RNFR and RNTO each wait for their own answer. Over a slow link with many small files this adds up. Uploads should skip the pointless look-up and send the rename in one round trip. Error reporting must stay correct, and replies must stay paired with commands after a refused rename.

Right now StoreReplacing always calls ListedMode(remoteName) first, which sends MLST (or LIST) to learn the old file's mode so KeepMode can carry it over. After STOR, MoveOverTarget sends RNFR, waits for 350, then sends RNTO and waits again. Rename does the same through two SendCmd calls. That makes two waits per rename plus one look-up per file, and the look-up is wasted when the walker has just made the folder.

The walker already knows whether MakeDir succeeded. A refusal is taken to mean the folder is already there and gets reused. I'll track that as a madeNow flag and hand it to UploadFiles. Put then receives it as a target hint, MayExist or NewFolder, with MayExist as the default so every other caller behaves as before. With NewFolder, StoreReplacing skips ListedMode and leaves mode empty. I prefer this to caching listings because it is exact and costs nothing.

For the rename I'll add SendRenamePair. It checks both arguments before anything goes out, settles any owed replies, writes RNFR and RNTO back to back, then reads both answers. The tricky part is pairing. If RNFR is refused, the server still answers RNTO, most likely with 503, and that reply has to be read or every later reply shifts by one. If the connection ended (a 421), there will be no second answer, so I reuse the first one. The error reported should be the RNFR answer when RNFR failed, otherwise the RNTO answer. MoveOverTarget keeps its fallback: when RNTO is refused after a 350, it tries DELE on the target and then sends the pair again. If DELE fails it still raises RefuseRename with the original refusal.

There are two levels of tests. The scripted test with a refused RNFR should check that the message ends with the RNFR text, not the 503. It should also check that a NOOP afterwards gets its own reply and that a later Rename sees its own answers. Against a real server, a trace test can extract the file commands, treating LIST as MLST and masking the random scratch suffix. It should also join commands that were sent before the previous command's answer arrived. It should pin down three things. A putdir into a fresh folder shows only STOR and then RNFR joined with RNTO. A put over an existing 0644 file shows MLST, STOR, SITE CHMOD 644, then the joined rename. Both uploads' contents should arrive intact. With one connection the trace order is deterministic.

I still need to check whether other callers of Put, such as single put and any resume path, should ever pass NewFolder. For now they keep the default.